In the InPlaceWrite test that checks where the copy goes, the conditional permission setup puts gtest assertion macros directly after unbraced ifs. Build warnings or style checks probably object to this. The setup should read unambiguously and build cleanly, with the same test behaviour.

In TheCopyGoesBesideTheFileOrToTheSaversOwnFolders, each of `c.folderClosed`, `c.stateClosed` and `c.tmpClosed` guards an unbraced `ASSERT_EQ(chmod(..., 0555), 0)`. `ASSERT_EQ` is a macro that expands to its own control flow with an internal else branch and an early return. Putting it after a bare `if` is the pattern that ambiguous-else warnings and brace-requiring style checks probably flag. It also leaves a reader unsure which branch a fatal failure leaves from.

The smallest fix is to brace those three bodies. I leave the logic alone: same paths, same 0555 mode, same checks. Rewriting the setup as a helper or a loop over the flags would hide which directory each case closes. I keep `if (c.noStateVariable) unsetenv(...)` as it is, because its body is a plain function call, not an assertion macro. Other assertion macros under bare ifs in this file may need the same treatment and still need a look. No new test is needed. The existing cases should pass exactly as before, and the build should show no new warnings at these spots.